The undo test file for container commands does not follow the project's formatting conventions, and neither do its sibling sources. Includes sit in separate groups in an order the formatter would not choose. A few long calls and initializer lists are wrapped by hand, in a way that differs from how the formatter breaks them. The file should come out unchanged when the project's formatter is run over it, so that later edits produce clean, behaviour-only changes. Test logic and behaviour must stay exactly as they are.

The container command test first includes the fixture header. The header under test and the edit-change header follow it in separate blank-line-separated groups. The sibling material command test has the same layout. The formatter sorts the includes within a block, with no header kept first, so I move "edit/edit_change.h" and "undo/container_cmds.h" into the same block as "undo/undo_fixture.h", sorted alphabetically. The host fixtures group stays after it. Reordering includes is only safe if none of these headers depends on another being included before it. The material test gets the same reshuffle, so I'll check that both files still build on their own.

The other edits are wrap choices. In the merge test, the AddContent call with a static_cast argument currently breaks after the opening parenthesis. The formatter instead keeps the cast on the first line and breaks inside it. In the storyboard items test, the braced list in the range-for puts pIn and the first cast on one line. The formatter gives each element its own line once the list no longer fits. None of this changes tokens or evaluation order.

I'm not hand-tuning these files individually; I'm running the formatter across the related command sources and the edit header. Those pick up the same kinds of rewraps: the ShiftTrackFrom conditions, the InsertContainerAt declaration, and the ternaries in the IO mode swap. The check is simple. The existing round-trip tests, which compare scene bytes across undo and redo twice, should pass unchanged. A formatter check run over these files should then report nothing.